A kerning-too-large error carries only a finished English sentence, so a front end cannot reword it in its own language. It should keep which limit was passed (too many pairs, or too many to shape) and the limit itself, in pairs. The present wording stays the default message.

Today EKerningTooLarge simply inherits runtime_error's constructor. The kerning code builds its text with TooMuchKerning, gluing "these codes would shape more than …" or "would give more than …" to the advice to turn kerning off (--no-kerning) or export fewer codes. Once thrown, only what() is left. The name-error class is being reshaped the same way, with a kind and the numbers, so that a front end can word messages itself. The preview's FailureCause now takes optional message texts, so a front end is probably meant to render causes from fields like these.

I give the class a Kind enum (Pairs for kMaxKernedPairs, Shapes for kMaxShapedPairs), a size_t limit and accessors. The constructor takes just kind and limit and builds the English text itself, which is why this header now includes cstddef. That keeps the two throw sites from drifting. The helper moves below KindPairs and takes the kind and the limit. A test should pin down WhatKind and Limit for each throw site and check that what() is exactly the old English text.